When the level-line picture is computed on a fine grid, pressing Cancel does not stop the work promptly. All levels are computed before anything is drawn. The pending-events hook runs only once per level and once per line, so a single long level or a single line with millions of points can keep the program unresponsive for a long time after the user asks to stop. Cancel should take effect soon, even inside a long level or line. The picture should then show the lines that were finished before the cancel.

Today `render` calls `produce()` to completion and only then opens a painter and loops over `mutable_lines()`. It calls `handle_pending_events()` once per line. A cancel that arrives during computing is remembered in `cancelled_while_computing`, and the lines found so far are then drawn in full. `draw_line` maps every point of a line in one pass, without a chance to check for cancel. On a fine grid, one level's sweep and one line's drawing are each unbounded stretches of work.

I want each line drawn as soon as its level is computed. The producer would hand each finished line to a callback (`produce_lines`) that completes it, draws it, and returns false to stop. A cancel then leaves nothing to finish except the line in hand. The other way, keeping compute-then-draw and only adding hooks inside the sweep, still spends the full drawing time after a late cancel.

`draw_line` gets an optional `go_on` callback. It is checked every `columns_per_event` points, and it returns false without drawing anything. A line is therefore drawn whole or not at all. Empty lines are still counted in `drawn_lines_` but are not drawn. One line may be computed and kept in `lines` without being drawn, and the header comment must say so. The producer probably needs the same bounded checks inside its sweep. Lines must not reallocate as they grow, since a move copies every point, so reserving room per column matters. Tests should check that the hook fires within long levels and lines, that pressing the dialog's Cancel button stops the column count, and that the uncancelled picture is unchanged.